The reporting command handlers are hard to read and review. Many lines run far past the width the rest of the team works with, so they wrap badly in editors and side-by-side diffs. Short `if` and `for` bodies are crammed onto the same line as their condition, and wrapping is inconsistent from one handler to the next. I want these handlers, and the related report and query code, laid out consistently within a narrower line width, with each statement body on its own line. The commands must behave exactly as they do now: same columns, same text, same errors.

Right now the command functions (`ComandoHistorial`, `ComandoPrevalencia`, `ComandoConsumos`, `ComandoConsumoMensual`, `ComandoEficacia`, `ComandoCultivos`, `ComandoEnfermedades`, `ComandoExportar`) and the helper `imprimirResultados` print their output mostly through long `ImprimirFila` calls. Most calls take a brace list of `QStringLiteral` headers or `Celda(...)` cells, and these lists were packed up to a very wide limit. Several one-statement bodies also sit on the same line as their condition. Examples are the `for` over `r.nuevos`, the `for` over `f.meses`, the `throw ErrorCli` after the `ProblemaArchivoSalida` check, and the `throw` when opening `stdout` fails. The lambda `opcional` in `ComandoPrevalencia` is written on one long line. There is also a stray blank line just before the anonymous namespace closes.

Nothing here is functionally broken. The problem is that the layout does not follow one rule. Some lists wrap after three items and others after five. Some bodies share a line and others do not. That makes these files tiring to scan and noisy to diff. The same pattern shows up in the neighbouring report widget, the consumption queries and the history query, so I treat this as one formatting pass across them rather than a local touch-up.

I will reflow everything mechanically to a single narrower width rather than hand-pick breaks. For brace-initializer lists, the formatter either keeps the list after `c.salida,` on the first line or moves the whole list down under the call when it fits better. I accept both outcomes as they come instead of forcing one style. Single-statement `if` and `for` bodies go on their own line without adding braces. Braces would be a second, separate style change. Adding them only here would make this code look unlike code the pass does not reach. Long initializations like `texto` in `ComandoExportar` break after the `=`. The chained ternary in `TFInformeConsumos::tipo` gets its conditions aligned.

The edge cases are about meaning, not looks. In `ComandoExportar` there are two nested `if`s with no `else` and no braces. Splitting them across lines must leave the `throw` bound to the inner condition, and since there is no `else`, no dangling binding can change. The ternaries inside cell lists, such as `h.baja ? "1" : "0"` and the `r.sanas` ternary, must stay single elements of the list, so line breaks have to fall on commas. The element order in every header and data row must be preserved, because the column order is the output format. In the query code, SQL literals that get split into adjacent string pieces must keep their trailing spaces. Otherwise keywords like `AS` and `SumaDeTotal` would run together.

Nothing else should need to change in behaviour. If the project keeps a shared formatter configuration, it probably needs a look so that it carries the new width and the no-short-statements rules. Otherwise the next automatic format would undo this. The other report and query files should get the same pass at the same time, so the style is uniform.

For testing, the goal is output that is byte-for-byte the same. For each command (historial with and without `contar`, prevalencia, consumos, consumo mensual, eficacia, cultivos, enfermedades, and exportar both to stdout and to a file) the printed rows should match what they were before. The SQL sent by `Consumos`, `ConsumoUltimosSeisMeses` and `ActualizarHistorial` should be unchanged text. Running the formatter a second time should produce no further edits.